The boss pattern sources have drifted from the project's clang-format style: there are runs of stray blank lines, some long calls are wrapped by hand in ways the formatter disagrees with, and a plain formatter run would also reflow the hand-aligned round-value blocks and pattern tables into something unreadable. I want these files to come out of a clean clang-format pass with no further changes, while the deliberately laid-out data tables keep their one-entry-per-line shape. Nothing about boss behaviour, timing or data may change; this is purely so formatting checks stop flagging these files.

Right now this boss file mixes formatter output with hand layout. The `ROUND_1` and `ROUND_2` initialisers use designated fields, one per line, and the `PATTERNS` table puts each row on a single very long line so the switch member, handler, tick members and angle members line up row by row. Between the section comment and `enum PatternRow` there are four blank lines. In `PatternB`, the `FireAimed` call is split in a way that does not match what the formatter produces, and `SCRIPT` lists one event per line, which the formatter would also rewrite.

The need is simply that running clang-format over the file becomes a no-op. The obstacle is that some of the hand layout is worth more than conformance. If I let the formatter loose on `PATTERNS`, it breaks each long row across many lines at arbitrary points and the column correspondence between patterns is lost; the round-value blocks would likewise be reflowed. So I fence exactly those regions with `// clang-format off` and `// clang-format on`, each round block getting its own pair and the pattern table getting one, and let everything else take the formatter's output.

I considered the alternatives the code invites. Reworking the tables so they fit the column limit would mean renaming members or splitting rows into helper objects, which is churn for no behavioural gain. Raising the column limit or tuning the style file globally would affect every other file in the project. Fencing the whole file would defeat the point. For `SCRIPT` I am accepting the formatter's bin-packed rows of three events each, with the last event on its own line, rather than fencing it; the events stay in the same order with the same frame numbers, actions and rows, so readability is acceptable and one fewer exempt region is better. The `FireAimed` call just gets rewrapped so the arguments split after the speed literal.

The same treatment has to go into the sibling boss files so the whole set is consistent: their `PATTERNS` tables and round blocks need the same fences, stray blank lines need collapsing, and long calls will be joined or split wherever the formatter decides, which in some files means un-wrapping lines that were wrapped by hand. One edge case is a trailing comment inside a packed script array, as in the final boss's cycle script; the formatter keeps it attached to its event, which is fine. I also need to make sure each `off` has a matching `on` before the next code that should be formatted, otherwise the exemption silently spreads.

For verification, the key property is idempotence: after this, a second clang-format run over each file must produce no changes. Beyond that, the compiled behaviour must be identical, since only whitespace and comments move; the initialiser values, table entries and script event order are untouched. A build plus whatever replay or pattern tests exist should pass unchanged, and a formatting check in CI is probably the right guard against regressions.